Passing an empty file name, as in `show --seed 1 -o ""`, is probably treated like giving no `-o` at all, so output goes to the terminal with no complaint. An empty name is a mistake and should get the usual one-line error ("-o needs a file name") with status 2, while leaving `-o` off still writes to standard output.

Each command's argument struct (ShowArgs, MapArgs, PlanArgs, BookArgs, ScanArgs) defaults `output` to an empty string. An unset `-o` and `-o ""` therefore look the same to whatever opens the output, and neither can be rejected without breaking the other. I'll make "-" the default in all five structs, which probably matches the usual stdout spelling the writer already accepts. Then an empty string can only come from the user and can be refused. The code suggests another route, a `std::optional<std::string>` like `seed` and `level`. I'd rather not, because every run_* function would have to unwrap it, and "-" would still need handling separately.

The output-opening code still needs a look. It must treat "-" as stdout and reject an empty name before it creates anything. A bare `-o` with no value should give the same message, not CLI11's "Expected" wording. Tests should check both cases: one line starting "dungeon-atlas: " that mentions --help, contains no control characters, and leaves no files behind.